Some code needs to declare that no more stop requests will be made for a transfer, without also waiting for the stop request in hand or joining the stopper thread. Right now that can only happen as part of waiting or ending the stopper, which ties two separate concerns together.

Today two methods set `call_ended_` under `mutex_` and then notify `call_ended_signal_`. `waitStopper` does this and then pumps events until `stopper_done_`, and it returns early if `stopper_` is not joinable. `endStopper` does the same and then joins the thread. The same block of code is written out in both places, and no caller can take only that step. I am moving the flag-and-notify step into its own method, `endStopRequests`, and making it callable on its own. Both existing methods will call it, which removes the copy. I am not adding a parameter to `waitStopper`, because a flag on it would still mix waiting with ending.

The order of work in each method stays the same. `waitStopper` still returns before touching the flag when `stopper_` is not joinable. `endStopper` still always sets the flag and joins only if the thread is joinable. The new method may be called more than once, perhaps followed by `endStopper`. Setting a bool and notifying again does no harm, so that case is fine. The header comments need to state what each method now covers. I still need to check which callers should use the new method, probably the ones that have to stop requests without blocking. A test should confirm that once the method has run, the waiter on `call_ended_signal_` wakes, and that calling `endStopper` afterwards still joins cleanly.